When the launcher starts the daemon, the daemon should keep running and stay usable on its own, but two situations break that. If someone runs the program from a terminal and then closes the terminal, the daemon it started probably dies with the shell's session. If two launches happen at the same moment, each starts a daemon; only one can take the port, and the launcher whose daemon lost reports "exited during startup" and fails. Both launches should end with status 0 and nothing on stderr, exactly one daemon should be left, and the daemon should survive the terminal's hang-up.

Today `wait_until_healthy` watches the child it started. As soon as `try_wait` reports that the child has ended, it returns a failure built from `DAEMON_EXITED_PREFIX` and the exit status. It never checks whether a daemon is answering on the port anyway. In a race, the second daemon ends with exit code 1 because it cannot listen, and its launcher exits non-zero even though a healthy daemon of the same workspace is there. The hang-up problem is separate. The started daemon probably still belongs to the launcher's session, so when a terminal's controlling process gets SIGHUP, the signal can reach the daemon as well.

The fix lives in the daemon-start code. The daemon gets its own session, which is why the fake daemon's report gains `own_session=1`. When our child ends, one more health probe runs: if a healthy daemon of this workspace answers, the start counts as success, and otherwise the original exit message stands. The start result then has to say whether the daemon is ours or another launcher's. I prefer this to serialising launches with a lock. The token file already lets concurrent daemons agree on one token, so "another healthy daemon of this workspace" is a well-defined outcome, and the port itself decides who wins. Only this workspace's daemon should count. The start tests cover a winner that rejects our token on `/v1/status`, and that start still fails.

This file tests the real executable, and it needs two cases. The hang-up test has to reproduce a real terminal. I use `forkpty` and run `/bin/sh -c` with a script that runs the program, prints "launcher ended: $?", and then `exec cat`, so the shell keeps waiting on the terminal. A small `read_terminal_until` helper polls the master side. It stops when the marker appears, when `read` returns nothing, or when `poll` reports nothing ready within 5000 ms, so a hung launcher cannot stall the test forever. Closing the master hangs up the session. I then assert that the shell died from SIGHUP, which proves the hang-up really happened, and that the daemon pid taken from the fake daemon's pid file is still alive and `health_ok` still reports healthy. The test then kills the daemon and waits until it has gone.

The race test uses the real daemon binary through `MIVO_DAEMON_BIN`, because the point is that a real daemon that cannot listen ends cleanly. Each of ten trials starts two `run_launcher` calls through `std::async`. Both must return status 0 with empty stderr. A single trial may not hit the race, which is why there are several.

To count daemons afterwards I scan `/proc`. A process counts if its `comm` is `mivo-daemon`, its environ contains `MIVO_GUI_HOME=` with this session home as a whole NUL-delimited entry, and it is still alive. I prepend a NUL before searching so the first entry matches too, and the marker ends in a NUL so a longer path with the same prefix does not. Expecting exactly one such process checks that the loser is gone and not lingering. Each survivor gets SIGTERM, and I wait up to 2000 polls of 5 ms for it to end. If it is still alive, that is a fatal failure, because a daemon that ignores SIGTERM would leak into the next trial.

The new code needs `poll.h`, `pty.h`, `sys/wait.h`, `future` and `vector`. `zorv_test::read_file` has to read `/proc` environ files, and I still need to check that it copes with files that report size zero and with processes that vanish mid-scan.